When a peer connection's ICE servers use host names and the name server is slow, the look-ups keep running after the connection is closed. They can keep threads of the library alive past the last connection, and they may log or touch state after close() has returned. close() should return promptly whatever the name server is doing. Once it returns, nothing started by the connection should linger or call back: no leftover threads and no late logger calls.

Right now startGathering passes the merged server list to resolveIceServers, which looks names up on a thread of its own. When that finishes, its callback posts gatherOnNet to the loop through a weak pointer. The weak pointer stops gatherOnNet from running on a dead Impl. Nothing stops the look-up itself, though, and close() has no handle on it. A name server that takes seconds therefore outlives close() and the connection, and whatever it holds or logs on completion happens after the user thinks everything is gone.

I'd rather make the look-up something the connection owns and can cancel than add a guard flag around the old detached thread. So I'll post to the loop and start a ServerResolver from the network thread, keeping it in a new `resolver` member. Before starting, I check netClosed and netEnded, because close() can run between setLocalDescription and that post. In close(), inside the runSync block, I cancel and reset the resolver next to the timers. The completion callback still goes through the weak pointer.

A cancelled GLib look-up reports its cancellation back on the loop's context. The NetLoop thread therefore has to iterate the context a bounded number of times after g_main_loop_run exits, so those sources free what they hold, and only then pop the thread-default context. The test should install a deliberately slow GResolver and pin down three things: close() returns well under the delay, the thread count returns to its baseline shortly after, and no log arrives after close() even once the slow look-ups finish.